The playback speed range of 1 to 5 is hard-coded in several places: the console's speed command check, the pane's relative clamping, its wait-time factors, and the status line's labels. These copies can drift from the library's speed table. They should all follow that one table.

Right now Controls::Run checks the "speed" argument with literal bounds: it rejects n < 1 or n > 5. Pane::SetSpeed clamps relative steps with std::max(1, std::min(5, ...)). Pane also has its own SpeedFactor switch that maps 1, 2, 4 and 5 to 4.0, 2.0, 0.5 and 0.25. The status code keeps a parallel speeds[] label array. If the library's range or factors change, each copy has to be updated by hand, and a missed one quietly gives wrong timing or wrong labels. I want all of them to read from a shared header that exposes the slowest and fastest speed and a factor lookup. In this file that means including it and comparing against those bounds.

The error text still says "1..5 (3 is normal)". I leave it as written for now and should confirm it still matches the shared bounds. A test should pin down that 0 and 6 are rejected, 1 and 5 are accepted, and + or - at either end stays clamped.